When the script library talks to a catalogue over plain http and the catalogue answers with a redirect to another plain http address, the client follows it. The request body, which carries the installation key and the user's e-mail address, is then sent unencrypted to a host the user never chose. Redirects from a plain http catalogue should be followed only when they lead to https. When a redirect is refused, the listing or publishing should fail with an error that names the address it would have gone to, and no request should reach that address.

Today the HTTP client limits the redirect protocols to https only when the starting URL itself begins with "https://". For any plain http start it allows "http,https". Library requests that begin on http, such as the catalogue on 127.0.0.1 in the tests, can therefore be bounced to any other http host. A 307 keeps the method and body, so the device key and e-mail travel on with it. The existing rule only covers the https-to-http step, not the http-to-http one.

The clean fix is to let a caller ask for https-only redirects whatever the starting scheme. I plan a request option, `httpsRedirectsOnly`, that is ORed with the existing https check when the client sets CURLOPT_REDIR_PROTOCOLS_STR. I prefer this to making every http request https-only on redirect, because other users of the client may still need ordinary http redirects. The library code that builds the list, get, put, title and rate requests probably has to set the option. I still need to look at where those requests are put together.

The error text matters too. When curl refuses a redirect it reports CURLE_UNSUPPORTED_PROTOCOL, and the generic message would be vague. So when that code comes back and https-only redirects were in force, I read CURLINFO_EFFECTIVE_URL. If it differs from the URL we started with, I throw an HttpError carrying `Str::NetRedirectRefused` with that address. Comparing with the original URL keeps a start URL with a truly unsupported scheme on the generic path. I also need to confirm that the effective URL really holds the refused target at that point. The library then wraps this message in LibrarySaveError or LibraryListError as it does other failures.

For the test I give the fixture a `redirectTo` string. When it is set, the server answers every request with 307 and a Location header. I stand up two extra servers that answer with a row of id 6. One is plain, and one uses a test certificate made trusted for the duration of the test. Publishing and refreshing via the plain server must fail with the wrapped refusal message naming the exact URL. The existing single row must stay in place, and the plain server must have received no requests at all.

Redirecting to the https server must then succeed, with one row of id 6. That server must have seen exactly one request whose body still contains "&hwdid=" plus the device key. This pins down that the body survives the followed redirect.